Backups can only go to the three built-in providers: IONOS, OVHcloud and Scaleway. Anyone whose S3-compatible storage lives somewhere else, such as a self-hosted server or a smaller provider, cannot use the app at all. We want an "Other S3-compatible storage" choice where the user gives the storage's https address, optionally a region name, and whether it needs path-style bucket addressing. That choice must survive being saved and loaded again, must work in onboarding and in keldoranctl setup, and must carry backups and restores to exactly the address the user gave.

Today StorageProviderId has three fixed values. rawValue maps each one to a string and falls back to "scaleway", and storageProviderIdFromRaw only loops over those three. StorageProvider::withId hands back one of three static providers, and region(code) looks the code up in allRegions(). Every StorageRegion built through the local region() helper carries only a provider, a code, a display name and a host. Nothing can describe storage whose address the user chooses.

I'm adding a custom id with the raw string "custom" and putting it in the lookup loop. A StorageRegion also needs a scheme and a pathStyle flag, so the built-in regions get "https" and false. For the custom provider, a static table can't work because its one region is whatever the user types. So I'm adding StorageProvider::custom(StorageRegion), which builds a provider on the fly. It forces the region's provider to custom, fills an empty code with defaultCustomRegion, and uses the endpoint host as the display name when none is given. withId still has to return a reference, so for custom it returns a static empty custom({}), and the storage config builds the real provider from its saved region. region(code) on a custom provider cannot search a list. It returns the default region renamed to the requested code, and returns nothing when the code is empty.

Elsewhere, the address gets parsed and checked in a separate custom-endpoint helper. The config encodes the endpoint and pathStyle only for custom storage, and decoding rejects an endpoint given for a built-in provider so a backup is never quietly sent somewhere else. The repository passes a full URL and adds the bucket-lookup=path option when pathStyle is set. Onboarding keeps the typed address when the user picks custom again.

Tests should check that "custom" round-trips through rawValue and storageProviderIdFromRaw. They should check that custom() fills in the default code and uses the host as display name, and that region("") on custom storage gives nothing. Built-in regions should stay https and not path-style. Finally, an end-to-end keldoranctl setup should back up and restore by address alone, and should refuse a non-https address or one with a path.